A batch read on a servo drive can report success for parameters that were never read. When a block's answer is lost or times out, or the user cancels, no item in that block is marked as failed. The batch tool should also use the same request waiter as the rest of the servo device, which now listens to the link on its own. The device no longer forwards answers to a waiter. Every parameter in a block that gets no good answer should be counted as failed, so users are not told a read worked when it did not.

Today beginRun builds a QDriveRequestWaiter on the device's link and connects the progress dialog's cancelled signal to its abort. readBlocks takes the list returned by m_waiter->read and loops over that answer, calling fail only for entries whose error is not LINK_OK. So the outcome depends on what came back, not on what was asked. If the answer holds fewer entries than the block, the missing ones are never failed. The waiter tests expect an empty answer when an answer is lost, when the wait is aborted, or when the link or the waiter is deleted. In all of those cases a whole block passes silently. writeBlocks and verifyBlocks already loop over the block and treat any index at or past answer.size() as a failure, so readBlocks is the odd one out.

The device has dropped onWriteFinished and onCommandFinished and no longer calls finish from onReadFinished. Answers now reach a waiter only through QServoRequestWaiter's own connections to readFinished, writeFinished, commandFinished, the fault signals and the link's destroyed signal. I switch the batch tool to that class rather than keep a second waiter with its own wiring. Its read now takes the answer through a pointer and returns the error code. Its write takes the answer pointer before the drive-time pointer. I still need to check whether anything else uses QDriveRequestWaiter before deciding whether it can go.

In readBlocks I ignore the returned code and loop over the block. Each item is failed by its own funIndex when its index is past the answer or its entry has an error, matching the other two loops. This also covers the partial answer, where one code would not say which items failed. The verify step already needs the value to match, and that stays as it is. Cancelling still goes through abort, so an aborted block has no answer and every item in it is failed.

A test should run a batch read where one block's answer is dropped and check that every parameter in that block is failed, not none of them. It should also cancel mid-batch and check the same for the block in flight. Write and verify behaviour should stay the same under the new call form.